Adding a line to one of our list files opens the file in append mode and writes in place. A crash or full disk halfway through can leave a broken last line, and if the file's last line lacks a line end, the new entry gets glued onto it. Whole-file rewrites should also give clearer error messages and reliably reach the disk. Appending should be as crash-proof as a rewrite.

Right now `appendLine` opens the file with `QIODevice::Append` and writes the UTF-8 line plus "\r\n" straight into the real file. A failed or interrupted write can leave a torn tail, and a file whose last line has no line end silently merges with the new line. `rewriteBytes` uses `QSaveFile`, which writes beside the target and renames on commit. It probably does not sync the folder that records the rename, and its `errorString` gives users little to act on. The disc list code already works around the append problem by reading the old bytes, patching a missing line end and calling `rewriteBytes` itself. That logic belongs in `appendLine`, so the disc list code can just call it.

So I make `appendLine` read the existing file if there is one and fail through `fail` if it can't be opened. If the bytes are non-empty and don't end in '\n', I add "\r\n", then append the new line and go through `rewriteBytes`. That turns each append into a full replace. This should be fine for small list files. `rewriteBytes` then hands off to the shared replace routine in the new replacing-file module, which also does the folder sync and gives plain error text. Tests should cover: a missing file, which gets exactly one line; an empty file, which gets no leading blank line; a file without a final newline, which ends up with two separate lines; and an unreadable file, which reports an error and is left as it was.